The main window gets no import/export features at startup. The exchange module's UI is never hooked into the window during assembly, so users cannot reach import or export from the main window. Wire it in like the other feature modules so those commands are available.

Right now assembleMainWindow in the rr namespace builds the frmVardecks window by calling a chain of install functions: recent menu, help menu, popups and drops, and the others, and then it sets window.ops.showTips to a not-available stub. Nothing in that chain touches the exchange module, so whatever import/export UI it provides is never attached. The fix that fits the existing pattern is to include the exchange UI header and call installImportExport(window) with the other installers. I place it after installPopupsAndDrops and before the showTips assignment. Whether the order matters depends on what it touches in the window, and I still need to check whether it shares menus with the other installers.

While I'm in the file I'll sort the includes so web/ui/aspects.h is in alphabetical order. I'll also apply the project's brace and comment spacing to the namespace lines. The header and the function's definition live in the exchange module and need to exist and link. A test or manual check should confirm the import/export entries appear on the assembled window. It should also confirm that the earlier installers still behave the same.